On Windows, the windowing layer reads one integer scale factor when it starts and uses it for every window for good. When a window is dragged to a monitor with a different density, it keeps the old scale. It ends up blurry or the wrong physical size. Windows should take on the density of the screen they are on and keep their logical client size, and the headless backend should be able to simulate such a move in tests.

Today the Win32 backend keeps a single int scale_, fixed at 1, and hands it out through ScaleFactor(). The Platform clamps that value once. It then multiplies or floor-divides by it in ToDevice and ToLogical, in DeviceOuter and DeviceClient, and in the centring formula. Nothing reacts to WM_DPICHANGED, so a window that crosses to another monitor is never redrawn at the new density. I'll replace the int with a Scale value behind ScreenScale(). Each top-level window gets its own scale, with ScaleOf() for lookups, because one global factor can't describe windows sitting on different monitors. The conversions move into Scale itself, so non-integral DPIs work too.

NativeWindow will record the DPI of its monitor, starting at USER_DEFAULT_SCREEN_DPI. The WM_DPICHANGED handler stores the new DPI from HIWORD(wp) and forwards the suggested rectangle to the sink. The core then rescales: it centres the unchanged logical size inside the suggestion, resets the shown cursor, rebuilds the backing store of a visible window, moves the native window through Move and sends kMoved only if the logical origin changed. The headless backend needs a matching way to trigger this. A test should pin down that the client keeps its logical size and that the device rectangle follows the new scale. It should also check that kMoved is sent only when the logical origin actually moved.